The configuration code talks straight to the simulated demo analyser whenever it loads demo data, restarts sample numbering or reads FST/STD values, spectra and harmonics. The measurement source should sit behind the communication connection, so that a live line can later take the simulator's place without changes to configuration code.

Right now OrvConfiguration reaches the global DemoAnalyser() in two places. Its constructor calls LoadTemplates on the demo data file, and ReadMeasurement calls RestartSampleCounter, NextValueLine, TakeSampleNumber, NextSpectrum and NextHarmonics, passing the link in. That ties the configuration to SimulatedAnalyser. Yet OrvCommunication is already the object that stands for the connection, and it already has virtual write methods. So I add virtual measurement reads to OrvCommunication next to those write methods. Their default bodies forward to DemoAnalyser(), and the value, spectrum and harmonics reads pass *this. A live connection can then override them. I also drop the SimulatedAnalyser include from the configuration files.

The spectrum and harmonics reads return std::optional<std::vector<std::string>> rather than TemplateBlock, so the simulator's type stays out of the interface. That only works if TemplateBlock converts to that type, which I need to check. Callers still treat an empty result as a failed or abandoned read. ReadMeasurement has to keep its behaviour: it restarts the counter only when changed, and on failure it calls SetReady(true) and returns. A test should show that a demo block still yields numbered samples starting at 1.